The C++ sources in this kit are formatted by hand, and the styles disagree from file to file and even within a file. Some files put a space after `!`, some do not. Brace initialisers sometimes have inner padding and sometimes none. Short switch cases are column-aligned on one line, and constructor initialiser lists are packed onto one line. Long calls run past the usual line width. I want every source file, including the knob control, the gallery snapshot tool and the benchmarks, brought to one consistent, tool-enforceable style so that later changes show only real edits. Behaviour must not change at all.

The knob control's source is laid out by hand today. `dragPixelsFor` and `Knob::boundsFor` use compact switches: each case label and its body share a line, padded with spaces so the returns and assignments line up. The constructor lists `painter`, `fonts` and `size` on one line. Negations are written `! swallowing` and `! isEnabled()`. Brace initialisers have inner spaces, as in `{ (float) x, (float) y }`. The call to `knobLayout` in `Knob::layout` is one long line. Other files in the kit, such as the segmented control, the gallery writer and the benchmark, follow the same loose habits but not always in the same way.

That hand alignment is the root cause. Nothing enforces it, so each edit drifts a little. A column-aligned switch also has to be realigned whenever a longer label is added, which makes the diff noisy. A formatter that everyone runs fixes this for good. I would rather reformat the whole tree in one pass, knob file included, than touch files one at a time as they are edited. Piecemeal reformatting mixes style churn into functional changes and leaves the codebase inconsistent for a long time.

The target style is whatever the formatter emits. Case bodies go on their own lines below the label, with `break` on its own line. Initialiser lists break before each comma, so `painter (...)`, `, fonts (&kitFonts)` and `, size (knobSize)` each get a line. `!` loses its trailing space and brace initialisers lose their inner padding. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis. The space before a call's parenthesis, as in `mouseDown (e)` and `getDistanceFrom (...)`, is kept. That tells me the configuration has to keep that convention and not flatten it. In the gallery file, a short one-statement `paint` override collapses onto a single line. That is fine, but I need to confirm the setting applies consistently across the tree.

The main thing to check is that only whitespace moves. In `dragPixelsFor` and `boundsFor`, `KnobSize::large` still falls through into `default`, and breaking the lines must not separate or reorder those labels. The three rectangles in `boundsFor` must keep exactly the same offsets and sizes: the small, medium and large areas feed `getSmallestIntegerContainer` and decide hit areas and layout. The `hitTest` expression is also only re-spaced, so its `diameter / 2.0f + 4.0f` radius stays the same. In `Knob::state`, the `&& !swallowing` and `&& !overOrDragging` conditions lose only a space.

Beyond this file, the same pass has to cover the segmented control, the gallery snapshot code and the benchmark, and any other sources in the project, so the tree ends up uniform. The formatter configuration probably belongs in the repository root so editors and any CI check pick it up. That still needs a look, as does whether a format check should be added to the build. Vendored or generated code should probably be excluded so the tool leaves it alone.

For verification, the existing tests and gallery snapshots should produce the same output as before, since no logic changes. A stronger guarantee is that the compiled objects for each touched file do not change. Going forward, the check worth pinning down is that running the formatter over the tree produces no changes, so future edits cannot drift back to hand alignment.